The console front end keeps whatever adapter label it is handed and offers a getter for it, but nothing in the console output ever uses that text. The unused label state and accessor should go, so the class carries only what the console actually shows.

Right now this console implementation of the UI interface stores the string passed to SetAdapterLabel in adapterLabel_ and exposes it through AdapterLabelText(). The console reports through log lines, status text and stderr errors, and the label appears in none of them. So the member and the getter are dead weight that suggests a feature which isn't there. SetAdapterLabel itself has to stay because it overrides the interface, but it can become an empty override with its parameter left unnamed.

I could drop the getter and keep storing the label "in case", but that just leaves unused state behind. Turning the override into a no-op says plainly that this front end ignores the label. Before removing AdapterLabelText I still need to search for callers. Tests may read it, and any that do should be removed or changed to check only that calling SetAdapterLabel is harmless and changes no output.